A panel whose place was saved under a larger main window, or as the lower half of a tiling, reopens partly outside today's smaller client area, out of reach. A restored panel should open wholly inside the client area as it is now, shrunk where it is larger.

Today only frmMain::AddChildWindow keeps a new child inside the client area. It bounds the size to the viewport, pulls the right and bottom edges in, and then intersects with the area, so anything left of or above the area is cut off rather than moved in. Restoring a panel's stored place does no fitting at all: it calls setGeometry with the stored pixels, or moves the frame when no size was stored. A place saved under a bigger main window therefore opens partly off-screen.

I'll move the fitting into FramePlace as Inside, which both callers share, rather than copying the AddChildWindow logic into the restore code. It bounds the size, moves right and bottom in, then moves left and top in. Because the size already fits, every edge ends up inside. An empty area returns the frame unchanged. The old intersection would have collapsed the frame to nothing in that case. Restore builds one rectangle, keeps the frame's own size when the stored size is not positive, and fits it only when the frame has an mdiArea. The tests should pin, for a 900 by 700 client area, a place already inside left alone, a lower half moved up and narrowed, a right-hand place moved left, and an oversized one at negative coordinates becoming the whole area.